The grain-phase stage of the lane renderer is a hot path, but its per-lane loops always run over a lane count known only at run time. In the common steady case, where every lane is live, the compiler cannot unroll or fully vectorise those loops. That case should be faster, while partial-lane and non-steady rendering keep working exactly as today.

Right now renderLanes calls renderGrainPhases<Steady> with the runtime liveLanes value. Every per-lane loop inside that function is therefore bounded by a variable, even though in the steady state with all lanes active the count is simply kLanes. Because the bound is only known at run time, the compiler has to emit generic loops, probably with remainder handling, inside the SORVANEL_VECTOR_CLONES paths. I'd rather not duplicate the function body. Instead I'll add a second template parameter, FixedLanes, and derive liveLanes inside as FixedLanes when it is positive and otherwise from the argument, which I'll rename to lanesLive. Since the rest of the body keeps the name liveLanes, it stays untouched.

At the call site I dispatch to the kLanes instantiation only when Steady holds and liveLanes equals kLanes. Every other case uses the instantiation with 0, which behaves as before. This adds instantiations for each Steady value, but the non-steady kLanes one is never called, so the cost is small. A test should render steady blocks with all lanes live and with fewer lanes live, and check that the output matches the generic path sample for sample. Rounding could shift if the compiler reorders vectorised math, so I should check whether an exact match or a tolerance is the right bar.